When a volume that was cataloged together with the members of its archives is updated, the archive contents are lost. The refreshed catalog entry no longer lists what is inside the volume's archives, so searches and browsing stop finding those members. Updating a volume should keep whatever the original catalog recorded, so archive members need to be listed again and stored with the refreshed volume.

VolumeUpdater::update already rebuilds optional sections from the old volume data. If checksums were present, it regenerates them and appends a Checksums entry to `extra` before saving. Archive contents get no such handling, so a volume whose oldData has archives comes out of the update without them. I follow the checksum pattern. When oldData.archives is set, I report a listing-archives phase, call listVolumeArchives on the root and the fresh volume with the cancel token, and encode the result with ArchiveSection::encode as a SectionType::Archives entry. I rescan rather than copy the old section, because the files have changed and the old member lists may be stale. If the listing is cancelled, I drop the fresh volume and return Cancelled, the same way the other early exits do. After writeVolumeData, if data.archives is set, I attach the listed archives to the fresh volume so the in-memory catalog matches what is on disk.

This needs headers for archivenodes and archivesection, and a kPhaseListingArchives constant if one does not exist yet. Tests should check three things: updating a volume that had archives keeps its archive members in both the saved data and the catalog tree, a volume without archives gets no such section, and cancelling during the listing leaves the volume unchanged.